When the spectrum command renders a time view to an image, a SigMF recording's annotations are missing, though the interactive window draws them over its time views. Rendered images should show the same annotation spans, so command-line output matches what users see on screen.

Right now RunSpectrum, when a time kind is drawn, sets the full view range with FullViewRange and calls DrawKind, and that is all. It never looks at w.recording.annotations. The spectrogram render path is also getting annotation boxes from the shared overlay header. So the simplest thing is to reuse the span-drawing helper from that header here rather than writing new drawing code in the CLI. I only draw when IsTimeKind holds, because a spectrum's x axis is frequency and spans in samples would make no sense there.

The overlay needs a plot area and a sample window. I take the area from the engine style's margins (left, top, PlotWidth(W), PlotHeight(H)), so the spans line up with the axes DrawKind has just drawn. Annotation sample indices count from the start of the recording, but the loaded waveform may start at source.firstSample. So firstSample is source.firstSample plus d.xStart, and sampleCount is d.xEnd minus d.xStart. A test should render a recording with an annotation, opened from a nonzero first sample, and check that the span lands at the right pixels.